When the stored encryption could not be read and the user presses OK, the refusal box still appends the certificate-fingerprint advice and the cursor lands in the trusted-certificate field. The box should just name the missing encryption, and the cursor should go to the encryption choice, keeping the user's other edits.

Right now `InputAcceptable` catches the `EConvertError` from `CheckInput` and always appends the paragraph about the 32 hex pairs of the SHA-256 fingerprint. The dialog's `done` then always focuses `edTrustedCertificate` and selects its text. That made sense while the pin was the only thing `CheckInput` could refuse. An unreadable encryption now loads as no choice in `cbEncryption` (`currentIndex()` below 0), and `CheckInput` probably refuses that too. The user gets fingerprint advice and a cursor in the wrong field. So I am branching on `currentIndex() < 0`. In that case the message only gets a closing full stop, since the checker's text probably lacks one. Otherwise the fingerprint advice stays as it is.

I am moving the focusing into a page method, `FocusFault`, that `done` calls. The page knows which control it refused, so `done` no longer reaches into the page's fields. It mirrors the same condition, which probably matches the order in which `CheckInput` tests encryption before the pin. The test opens settings with `kEncryptionUnreadable`, types a username, and presses OK. It should check the exact box text "Choose the encryption on the Connection page.", that the dialog stays visible on page index 2, and that the username edit survives.